The error unit relies on `std::source_location` to record where a `TOrvanelError` is thrown. That ties the library to toolchains whose standard library fully supports it. The project is being brought up on more platforms, including Windows builds, so that dependency is a problem. The exception should still record its throw file and line, but the caller or the declaration should pass them in directly. The file's formatting should also match the rest of the code base, with short function bodies on their own lines. Behaviour must not change.

Today the `TOrvanelError` constructor takes a message and a `std::source_location`. It copies `where.file_name()` into `throwFile_`, using an empty string when that pointer is null. It stores `where.line()` cast to `int` in `throwLine_`. This is the only place in this file that depends on `std::source_location`. The rest of the error machinery works with plain `const char*` unit and function names and `int` lines, as the `StatusFrame` constructor and `SetStatus` calls do.

The cause is portability. `std::source_location` needs a fairly recent standard library, and its availability varies by toolchain. The other work going on alongside, such as guarding POSIX headers behind `!defined(_WIN32)` in tests and making path tests delimiter-aware, suggests the goal is a build that does not assume one environment. I will change the constructor to take a `const char* file` and an `int line`. I will keep the null guard on `file`, so a missing name still becomes an empty `throwFile_`, and store the line as given. This keeps the stored data identical to what callers see now, and drops the dependency instead of wrapping it in a conditional.

The declaration in the header has to change to match. That is where the defaults belong, so that call sites passing only a message keep compiling. The converter's new `Append` helper throws `TOrvanelError` with a single message argument, so a default for file and line is needed. Whether that default is a compiler builtin or a plain null and zero is a header decision I still need to settle. I also need a look at every other `TOrvanelError` call site. Anything that passed a `std::source_location` explicitly will break, and anything that reads `throwFile_` or `throwLine_` should still get sensible values. One edge case is a null file, which must not reach the `std::string` constructor. The existing ternary covers that.

The rest of this file is pure reformatting. `Quoted`, `SystemErrorText`, `SetErrorDialog`, `GetErrorDialog` and the `StatusFrame` destructor get their bodies on separate lines. The `StatusName` switch puts each return under its case label. The `SetStatus` call in `OnApplicationException` is rewrapped. None of this alters behaviour; the strings returned by `StatusName` and the arguments to `SetStatus` stay exactly the same. The platform source is getting the same treatment, so I will apply it consistently rather than piecemeal.

For tests, I want one that constructs the exception with an explicit file and line and checks they come back unchanged. I want another that passes a null file and expects an empty name. I also want one that throws through the default arguments and confirms the recorded line is non-negative and the message is preserved. The existing status-context tests, including the new dialog recursion and begin-function checks, should keep passing unchanged. They confirm the reformatted code still behaves the same.